The transliteration tests have two tests with the same shape: a case table plus a loop that calls Transkribieren on each row. One covers well-known words in every table and the other covers single-letter mappings per standard. The second also turns the "act_transcript_umlaute" setting off first. This duplicates the loop, and it means the two sets of cases run under different settings. The goal is a single table-driven test that checks all of these cases under default settings, while keeping the explanation of what the single-letter rows represent.

At the moment, WellKnownWordsWithEveryTable and StandardMappingsPerTable each declare their own Case struct with table, in and out fields, fill an array of cases, create a MemorySettings, and compare U8(Transkribieren(...)) with the expected output for every row. The only real difference is that StandardMappingsPerTable calls s.SetChecked("act_transcript_umlaute", false) before its loop. The duplication doesn't buy anything, and that extra setting makes the single-letter rows depend on a configuration that the word rows don't use.

I plan to fold the single-letter cases into the case array of WellKnownWordsWithEveryTable, directly after the Katakana "SUSHI" row, and delete the second test. Its explanatory comment moves inside the array so readers can still see where the ISO 843, ISO 9, ISO 9984, ISO 259, ISO 233, ISO 11940 and ISO 3602 rows start, and why a capital source gives a capitalised target for multi-letter rows. The merged test keeps a single MemorySettings and a single loop, and the failure message still names the table and the input.

The risk is the umlaut setting I'm dropping. All rows now run with whatever MemorySettings defaults to. I need to check how "act_transcript_umlaute" is read and what its default is, particularly for the German romanisation rows and any that produce ä, ö or ü. It's probably either no longer relevant to these tables or defaults to off, but I need to confirm that. If a row only passes with the option off, it needs its own test instead of a silent change to the expected string. After the merge, running the test should show every case from both former tests passing under default settings.